In the setup settings, [Install] and [Group] entries written with blanks beside the commas or at either end, such as "kavel.html , help\kavel.html" or "2=a.dll\t,\tW!lib\a.dll", come out wrong. The blanks become part of the source file name, the target path or the shortcut name. A tab or space before "W!" or "S!" also stops that destination from being recognised as the Windows or system folder, so the file goes into the install folder instead. Blanks around each name and around the shortcut arguments should be ignored, and blanks inside a name should be kept.

Right now ResolveFileEntry passes the raw pieces straight to NativeName. Without a comma it uses the whole value. With a comma it takes everything before the comma as the source and everything after it as the destination. The "W!"/"S!" test looks at destination[0] and destination[1], so a leading blank after the comma moves the marker out of place and the entry falls through to g_szInstallDir. The blanks after "S!" stay in the target too. ResolveGroupEntry has the same problem. The shortcut name is copied from value.substr(0, comma) as it is, the target keeps its blanks before NativeName, and g_szEntryArguments keeps its blanks as well.

Trimming the whole value once is not enough, because the blanks that matter sit beside the commas. So I trim each piece after splitting. I will add a small EntryName helper that runs profile::TrimBlanks and then NativeName. It is used for the no-comma case, the source, the plain destination, and the remainder after the "X!" marker. The destination is trimmed before the marker check so that "\tW!lib" is recognised. The group name is trimmed but stays in CP932, as it does now. The arguments are trimmed too.

Trimming is done on CP932 bytes before conversion. Space and tab are below the trail-byte range, so trimming the ends should not cut into a double-byte character. The comma search already uses FindSingleByteChar, and the marker check still uses IsTrailByteAt. Blanks inside a name, as in "read me.txt", must survive. A quoted value like "\"  read me.txt \"" should end up as "read me.txt". I need to check how the quotes are handled before the value reaches this code.

The header comments for ResolveFileEntry and ResolveGroupEntry should say that names lose the blanks around them. A test should cover several cases: space and tab around the comma, "W!" after a tab, a blank after "S!", a quoted name with inner and outer blanks, and a name with an inner space in both source and target. For [Group] it should cover a trimmed Japanese shortcut name, a trimmed target, and arguments such as " /r x " becoming "/r x". It should also check that no dialog messages appear.